The notes window keeps track of the page being shown by writing its index into the form's tag text. The window then parses that text back every time Edit or Print needs to know the page. The page should be held directly by the window instead. The window's header should also stop relying on the old shared window-classes header for the app title, and use the platform service headers it actually needs.

Today currentPage() reads m_form->tag() and parses it digit by digit. It falls back to 0 on any non-digit character, or once the index reaches kPageCount. Form_Load writes "0" into the tag and ShowPage writes std::to_wstring(k). So an integer goes through a string and back, and the form's tag is used as private storage. I'll add an m_currentPage member that starts at 0. Form_Load and ShowPage will assign it directly, and currentPage() becomes an inline getter with a comment saying it is the page Edit and Print act on. Once nothing reads or writes the tag, the parsing and its fallback go away. ShowPage has to be trusted to pass an index within range, since there is no longer a guard.

Alongside this, kAppTitle and the window class no longer come from platform/window_classes.h. The header will include assets/resource_ids.h plus the form, help and status service headers, and drop the using plat::kAppTitle. Tests should check that currentPage() is 0 after Form_Load and matches k after ShowPage(k). They should also confirm that Edit and Print act on that page.